When convert reads an operator-edited discovery workbook, a cell holding an error such as "#DIV/0!" or a marker text such as "NA" quietly becomes an empty value. A wrong first sheet or a misspelled header also goes unreported. The reader of the records can give only the row number, not the sheet name, the headers, or what a cell originally held. Checks need all of that so they can refuse or warn with the row, the column and the cell's contents.

Today load_numbered_records_from_xlsx returns a bare vector of NumberedRecord, each holding a row number and the record Document. In build_table, error cells end up as plain values in their column, and afterwards every value that is_missing treats as missing is set to null. Once the function returns, nothing records that a cell held "#DIV/0!" or "NA", so a caller cannot tell such a cell from a truly empty one. The sheet's name and its resolved headers, including the "Unnamed: <index>" fallback for an empty header cell, are also lost.

My plan is to return a NumberedSheet carrying the name, the headers and the records. Each NumberedRecord gains a read_as_missing map keyed by header, and each entry is a MissingCell with the text and an error_cell flag. build_table fills these through an optional TableNotes pointer, so the plain load_from_xlsx path keeps passing null and does no extra work. Error cells are noted when they are placed into their column. Marker texts are noted in the missing-value pass, and only for non-empty strings, so a truly empty cell is never listed. That pass runs after any converter, so what gets recorded is the converted value. insert_or_assign means the later marker note replaces an earlier error note for the same cell. I should check that an error cell's value can't also trip the marker branch with a different text. The map uses std::less<> so callers can look it up with a string_view.

Every caller of load_numbered_records_from_xlsx has to change, because it now returns a struct. The new workbook checks will read headers, name and read_as_missing. Tests should cover: the row numbers; an error cell recorded as error_cell true; "NA" recorded as false; an empty cell absent from the map; the "Unnamed: <index>" header; and the sheet name.